A lookup that reads preferences synchronises the domain and then reads a few values, all for the same domain, and does this again and again while nothing has changed. Each of those calls still rebuilds the file's path, searches every kept view, copies the last file contents and merges them with the in-memory values. That costs far more than the single file check that shows nothing changed. Warm calls should cost little more than that check. Changes on disk, values set in between, a moved device root and a reset of the views must still be honoured exactly as today.

Today every entry point calls host::preferencesPath(domain). That checks the domain, joins kPreferencesFolder, the domain and ".plist", and maps the result under the device root. The result then goes to viewFor or synchronize, and each of those looks the path up in views(). synchronize goes through currentDisk, which stats the file and hands back a copy of view.lastDisk when the stamp matches and the view is trusted. It then runs merge over that copy and the view, calls noteDisk and moves the merged entries into view.values. So a synchronisation that finds nothing new still copies and rebuilds the whole entry map, on top of the string building and the map search. A lookup pays all of that several times over for one domain.

I want to remember the last domain asked for, together with the device root at that moment, the formed path, and once it is known, its View pointer. std::map never moves its nodes, so the pointer stays good until views() is cleared. resetPreferenceViews must therefore null it. If the domain or host::deviceRoot() differs from what I kept, I form the path again and drop the view pointer. The public functions then take a reference to the kept path rather than a fresh string. host::preferencesPath can return a copy of it, so its result stays the same. A lone cache of the last domain is enough here, because lookups ask for one domain in runs. Keying a second map by domain would cost another search, and that search is the thing I am removing.

For synchronize, a cheaper currentDisk alone would not help, because merge still rebuilds the entries. I need to know that view.values is exactly what view.lastDisk holds. That is true after viewFor's first read, after keepUnreadable finds nothing pending, and after a synchronisation that wrote nothing. It stops being true once setPending touches the values, and I clear it at the start of any synchronisation that goes past the early exit. After a write I leave it false rather than argue that the written state and lastDisk agree. That costs one full pass on the next sync, which is acceptable. The early exit needs four things together: nothing pending, the values marked as read, the view trusted, and the stamp unchanged. Then the one stat is the whole cost. To avoid a second stat, currentDisk takes the stamp its caller already holds, and the test on it becomes a small helper. The re-read under the lock takes a fresh stamp, since trusted has just been cleared and the file may have moved on.

Edge cases. A domain with no usable file still gives an empty path. That empty result is cached and answered at once. Alternating domains reforms the path each time, which is no worse than now. The reference pathOf returns lasts only until another domain or root is asked for. Inside one public call nothing else asks, but the catch in CFPreferencesAppSynchronize now has to cope with having no path. lastView compares the path text as well as the address, so a caller that passes some other string still gets the right view.

The area-code cache elsewhere gets the same kind of treatment: it keys by calling code and forgets its paths when the root or resources move. That keeps both warm paths consistent.

Tests should pin down several things. Repeated synchronise-and-copy on an unchanged file must not read it again, and preferencesGeneration must stay put. A value set between syncs must still be written. A file replaced on disk must be seen. Changing the device root must switch to the new file. resetPreferenceViews followed by a lookup must read afresh. Interleaving two domains must give each its own values.